When an image URL is fetched, the bytes are accepted on the Content-Type header alone. A server can send an SVG, or anything else, labelled image/png, and it is passed on to be decoded. Images fetched this way should be accepted only when the bytes really are the raster format the header names (PNG, JPEG, GIF, WebP or BMP). Otherwise the fetch should yield nothing, so no decoder plug-in ever guesses at a mislabelled document.

Right now fetchImageBytes rejects a response in three cases: the status is not 200, the body is 100 bytes or fewer, or a local helper, isRasterImageType, does not find the Content-Type in its list of raster MIME types. That helper only reads the header. The bytes are never checked against what the header claims, so an SVG document sent as image/png gets through and reaches the image view's decoder. The file viewer and the image view provider need the same check, mapping a type or a name to a format and confirming it against the bytes' signature. So I am moving that logic into a shared raster_image header instead of keeping a private copy here. That header gives rasterFormatOfType, rasterFormatOfName, and agreedRasterFormat, which returns Unknown when the declared format and the signature disagree.

Here the acceptance test becomes "agreedRasterFormat(body, rasterFormatOfType(content-type)) is not Unknown". I keep the 200 status and the more-than-100-bytes checks, and I put the size check before the signature check. Parameters after the semicolon and letter case in the header have to be handled the way the old helper handled them. I believe the shared function does this, but I should confirm it. A test should cover several cases: a real PNG served as image/png is returned, SVG text served as image/png yields nullopt, an image/svg+xml type is refused, and a PNG served under a JPEG type is refused.